Every benchmark's main() repeats the same boilerplate: force the offscreen Qt platform unless one is set, build the application, and in many cases switch the scheduler to its virtual clock. I want that start-up written once and shared by all benchmarks, so they cannot drift apart.

In this benchmark, main() checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, then constructs a QGuiApplication. That same pattern is copied across the other benchmarks. Several of the widget ones also call platform::Scheduler::instance().useVirtualClock(). Several copy the scene-painting loop or the spin-until polling loop as well. Any change to start-up behaviour has to be made in every copy.

I am moving all of this into a shared BenchSetUp header. This file only needs a guarded offscreen QGuiApplication, with no virtual clock. So I use a template wrapper over the application type, Offscreen<QGuiApplication>, rather than the widget ScreenApplication. The environment variable still has to be set before the application is constructed, and the wrapper has to keep that order. Benchmarks that call prepareWebEngineBeforeApplication first, or that set extra variables, keep their own QApplication and call only the environment helper. A check should confirm that an explicitly set QT_QPA_PLATFORM is still respected.